The fault layer of the kernel simulator can make a platform call fail, but it cannot stop a call partway. Because of that, tests cannot hold a driver task at a chosen point in its path while something else runs. We need this to check races during shutdown and unload, such as a write that is about to record its change in the partition's tracking when the shutdown runs. A test should be able to pause the next matching call of a given kind and name, see how many calls are waiting, and then let them continue. Clearing faults must also free any waiting call, so a test never hangs.

Today `should_fail` is the hook the platform calls at each fault point. When `rule_count` is zero it returns false without touching the mutex. Otherwise it takes `fault_mutex` under a `lock_guard`, walks the rules vector, counts down "nth" rules, consumes "next N" rules, and records a hit when a call fails. A call can only pass or fail, immediately. A test that wants a writer to stand inside `qmr_record_cache`'s slab allocation while the shutdown runs has no way to stop it there.

I'll add pause requests alongside the rules: a second vector of kind plus optional name, matched the same way as rules. I'll make `matches` a template so it serves both types. At the start of `should_fail`, a matching pause is removed, a `paused` counter goes up, and the task waits on a condition variable until released. After that the call carries on through the rule check like any other call, so a pause and a failure can apply to the same call. Waiting inside the existing lock means I switch to a `unique_lock` and let the condition variable drop the mutex while it waits. I considered a plain boolean "released" flag, but a release would then have to be reset, and a call paused right after a release could slip through. A `releases` generation counter fixes this: each waiter captures the current value and waits for it to change. That also handles spurious wakeups through the predicate, and one release frees every waiter at once.

The fast path has to stay correct. `rule_count` now has to count both rules and pauses, or a pause set with no rules would be skipped by the relaxed-load early return. I'll put that sum in one helper, `count_rules`, and use it everywhere the count was assigned, including after the pause is consumed. `clear_faults` drops pending pauses and also bumps the generation, so a test that tears down while a task is paused does not leave that thread blocked forever. `paused_calls` reads the counter under the mutex so a test can poll until the task has actually arrived. The pause is consumed before waiting, so a second matching call goes straight through unless another pause is set. Each waiter decrements `paused` after it wakes, which may be slightly after the release, so a test should not count on `paused_calls` reaching zero at the very moment it releases.

The header needs declarations for `pause_next`, `paused_calls` and `release_paused`, with comments explaining that the wait happens in the calling task and that `clear_faults` releases waiters.

The test that pins this down is in the records suite. It pauses the slab allocation named `qmr_record_cache`, submits a write on a task thread, and waits until `paused_calls` is one. It then starts the unload and expects it to be sleeping. After `release_paused`, both threads should finish, the write should succeed, and no record should remain in the queue.